The player's play/pause key is Alt+Space. On most Linux desktops that combination opens the window menu, so users on Linux cannot use it to play or pause. The tooltip also spells the key in macOS style ("⌥Space"), which Linux users don't recognise. Play/pause needs a key that common desktops and input methods (GNOME, KDE, ibus, fcitx5) leave free. Its tooltip should name that key the way the desktop writes it, for example "再生（Ctrl+Shift+Space）" and "一時停止（Ctrl+Shift+Space）". The player bar tests should press the new key and expect these texts.

Right now PlayerBar sets up a QShortcut on the bar itself, not on the button, for Qt::AltModifier | Qt::Key_Space. showPlaying() hard-codes the tooltips "再生（⌥Space）" and "一時停止（⌥Space）". On Linux the window manager usually grabs Alt+Space for the window menu before the app sees it, so the shortcut never fires. I'm choosing Ctrl+Shift+Space because none of GNOME, KDE, ibus or fcitx5 bind it by default. Plain Ctrl+Space would clash with input-method switching, which matters for a Japanese UI.

The key should be defined once and used for both the QShortcut and the tooltip. The tooltip text should come from QKeySequence::toString(NativeText) rather than a typed-out literal. That keeps the two from drifting apart again and writes the key the desktop's way, which on Linux gives "Ctrl+Shift+Space". The same ⌘/⌥ spelling shows up elsewhere (⌘R hints, ⌘↑/⌘↓ menu items, "Finderで表示"), and those are being cleaned up in the same way. For this bar the job is the shortcut and its tooltip, plus the header comment, which still says Alt+Space.

In the player bar test, the helper that presses the key has to send Ctrl+Shift+Space through QTest::keySequence. The tests should then check three things: the exact tooltip "再生（Ctrl+Shift+Space）" when nothing is loaded, "一時停止（Ctrl+Shift+Space）" after the key starts playback, and "再生（Ctrl+Shift+Space）" again once playback runs to the end. The helper and test names still say AltSpace. Renaming them is optional, so I'll leave them and keep the scope small. The test still checks that pressing the key twice pauses playback while the recording stays loaded.